The monitor no longer needs to work out which URLs to ask the first and second servers for its address and host name, so the tests that pin those URLs should go. The suite should only cover behaviour the monitor still has.

Today one test in this file builds URLs with `AddressUrl` and `HostNameUrl` for both `FirstServer` and `SecondServer`. It checks that the first server is asked under a /soft/Tovra/ path and the second under /Tovra/. If those URL helpers are dropped along with the lookup they served, this test stops compiling. Keeping the helpers alive only so the test can call them would leave dead code, so the test goes instead. The nearby `DottedAddress` test checks byte-to-text formatting, and the countdown tests check other behaviour. Both stay as they are, because nothing in this task touches them.

The layout tests in another file are losing the test that drag keeps the grab point under the pointer, which points to a wider trim of the monitor. I still need to search the project for any other callers of `AddressUrl`, `HostNameUrl`, `FirstServer` or `SecondServer`, and for includes that only existed for them. No new test is needed. What has to hold afterwards is that the remaining tests build and pass unchanged.